Our localisation asks for the same few large buffers image after image on each pool thread. Each such block is either mapped anew, faulting in every page it touches, or freed straight back to the system. To save address space, the process currently forces every thread onto a single shared heap, which changes a C library setting behind the user's back. I want a thread to reuse its own recently freed large blocks instead, with no C library setting changed. The reuse must hold no more memory than the thread ever had in use at once. It must give everything back when an allocation fails or when it is released, from any thread, and the allocator tests must prove this.

Today `mem_share_heap` calls `mallopt(M_ARENA_MAX, 1)` once per process, so threads that allocate later share the main heap. The reason is that glibc reserves 64 MB of address space for every arena and never returns it, and a `ulimit -v` limit counts that reservation against every later allocation. The cost is a global change to the C library. It also does nothing about the real waste: large buffers get mapped, touched and unmapped again for every image. I want to remove that call and solve the repeated mapping directly.

My approach is a per-thread keep of large blocks, made active by a scoped `mem_keep_use` that sets a thread_local pointer. While a keep is in use, a block of `k_keep_min_bytes` or more that the thread frees goes into the keep instead of to the heap. It is counted as freed and poisoned under ASan. The next allocation it fits takes it out and counts it as allocated again. A calloc through the keep must clear the block, because the old contents remain. I reject a plain size-class cache, because a kept block could then grow without bound relative to what the thread actually uses.

The fit rule is that a kept block serves a request if it is at least the request and at most twice it, and the smallest such block wins. When nothing fits, the smallest blocks are freed until in-use plus held plus the new size stays within the peak the thread reached. The bound matters on two sides. Blocks the thread allocated before the keep was in use must not be taken, which is why `keep_give` refuses a block when its `in_use` is below the block's bytes. A fixed number of slots caps the count. Release takes the lock, so another thread may empty the keep, and the owning thread then simply gets new blocks.

The failure path matters most under an address-space limit. If the system refuses an allocation while the keep holds memory, the keep should give its blocks back and the allocation should be tried again. That retry must not count as a thread failure in `mem_thread_failures`. Probably the retry logic sits in the counted malloc path, and I still need to confirm it there. With the arena cap gone, the pool's address-space test should probably have its threads allocate nothing, since the test now only checks that they reserve little stack. The heap-locating test about large blocks giving back address space no longer fits and needs a rework.

The tests must pin down several things. A 3 MB block comes back at the same address, with `g_memCurrent` and `g_freeCount` showing it as freed and then allocated again, and with calloc clearing it. A block just under the minimum is not kept, and a free outside the keep's use goes to the heap. I will make the fit boundaries a parameterised table with a 2 MB kept block: the same size and just over half are reused, while just under half and anything larger are not. A peak test will free a block allocated before the keep was in use, keep two 1 MB blocks, then ask for 4 MB and later 1 MB, and expect the keep emptied each time. A cross-thread release test completes the set.

Outside sanitizers, I will use 40 MB blocks, which are larger than anything the C library keeps in its heaps. One test checks that releasing the keep returns their address space. A death test will fill the keep with three such blocks and set a 100 MB limit, then expect a 100 MB allocation to succeed with the keep emptied and no new failure counted. Under ASan, a write through a stale pointer into a kept block must die with use-after-poison.